Today oxvex only takes options from the command line, so someone who always wants, say, a particular names mode or JSON listings has to type them on every run. We want options set once in the OXVEX_OPTS environment variable to apply to every run. The command line's own options should still win where the two conflict. A bad OXVEX_OPTS should be reported as coming from that variable.

Right now parse_command_line builds a command_options from nothing but argv, starting from the struct's defaults. The header's opening comment says a command line without options behaves exactly as designed and that options only add to it. To support OXVEX_OPTS, I let parse_command_line take a defaults struct, which defaults to {}, and apply the command line over it. That way the variable's options sit in front and the command line's own win. The variable's text is not a command line: it has no command and no operands. So I give it its own parser, parse_default_options, which splits at blanks without quoting. I also name the variable in a constexpr default_options_variable so that reading it and naming it in complaints agree.

One subtlety is --names. Once a default can set names, I need to know whether --names=MODE was actually given, because lines show names read that way and captured output should use UTF-8 as well. A bare name_mode value can't tell me that, so I add names_given.

Defaults meant for one command would break others, for example -v outside l or -O outside e and x. The caller probably has to fit them to the run and blame only problems the command line didn't already have. Tests should pin down several things: that the command line wins, that an unset variable changes nothing, and that a bad OXVEX_OPTS is reported with the variable's name. The test harness must also clear the variable so runs stay unaffected by the developer's environment.